The P2P file-transfer paths lock the file manager with a raw standard-library mutex guard, while the rest of the session layer is moving to the platform's own mutex wrapper. These sites should hold the manager's lock the same way. That keeps locking uniform, and it lets the shared annotations and tooling cover the P2P transfer code as well.

Right now P2pAnswerFile, in two scoped blocks, and P2pStartSend each take the manager's lock with a std::lock_guard over a std::mutex. In P2pAnswerFile the lock is held for RemoveOldest, then released while the signal is sent and logged. It is taken again only when the answer accepts, to call GetFile(...).AcceptFile. Other code around the P2pFileManager, like the file-details and file-stop handlers, is switching to platform::MutexLock. So these three sites should switch too. Otherwise they won't compile once Lock() returns the platform mutex, and I probably need to confirm that manager.Lock() already returns platform::Mutex.

I am keeping the scopes exactly as they are and only swapping the guard type, so the lock still covers the same work. The unlocked window around SendP2pSignal stays, which means no lock is held across the network send. I am not reaching for an unlock-relock helper here, because plain scoped holds are enough. This file also needs the platform mutex header, and any leftover <mutex> include should go. A test should check that accepting a file still leaves the transfer accepted under the lock, and that P2pStartSend still returns false for an unknown taskid.